The calculator screen's Memory, Functions and Settings keys do nothing useful today. Each one only writes a log line saying that screen is not part of this build. Users expect each key to open its screen as a popover anchored to the key that opened it. While the Functions or Settings screen is up, the keypad and currency pickers behind it should be dimmed, and they should return to normal when it closes. The Settings screen's reset should give a fresh calculator. These screens are core features, and at present they simply cannot be reached.

Right now showMemoryPopover, showFunctionsPopover and showSettingsPopover are stubs, and each calls foundation::Log::info with a "not part of this build" message. The keys are wired to these methods, so nothing in the key handling needs to change. The work is to instantiate the "Memory", "Functions" and "Settings" scenes from the "Main" storyboard, present them as popovers, and make the screen act as both the popover presentation delegate and the delegate those scenes talk back to. The header gains uikit::PopoverPresentationControllerDelegate and ViewControllerDelegate as bases. That delegate asks for the calculator, relayout, the click-sound toggle, a redraw of the lines and a calculator replacement. For that reason updateCalculatorLines becomes an override.

The three popovers share almost all of their setup and differ in only six things: identifier, content size, source key, anchor rect, background colour and arrow direction. I put these in a small PopoverPlacement struct and write one makePopover helper rather than three copies. The helper refuses when presentedViewController() is already non-null, because a second popover would not appear. Returning early also matters for a second reason: the caller would otherwise dim the keys with nothing on screen to undim them. If the storyboard or the scene cannot be loaded, the helper logs the error and returns null. Each caller then uses dynamic_cast to the concrete scene type and bails out on null. The cast serves as the null check too.

Sizes come from buttonZero->bounds() and the source key's bounds, not from frames. A key that is held down is drawn shrunk, and its frame shrinks with it, so frames would give a wrong size at the very moment the key is tapped. Memory is two keys wide and half a key high, with its arrow down and anchored at the middle of the top edge of memory recall. It gets the digit background and the calculator's memoryPrimaryString. Functions is 3 by 4 keys, arrow left, anchored at the middle of the right edge. Settings is 3.5 keys wide and 3 or 5 rows high depending on compactWidthRegularHeight(), with its arrow up from the bottom centre of buttonDegRad.

Dimming applies to Functions and Settings only, at 0.6 alpha. It covers both pickers and every CalculatorButton subview of ostreloView except the `setup` type, so the keys that open the screens stay bright. setControlsAlpha returns early when links_.keypad is null, so it does nothing before the views exist. There are two ways back to full alpha. The scenes call restoreControlsAlpha through the delegate when they close themselves. A tap outside the popover arrives as popoverPresentationControllerDidDismissPopover, which also restores alpha.

adaptivePresentationStyleForPresentationController returns ModalPresentationNone, so the popovers stay popovers on compact widths instead of turning into full-screen sheets. On a layout change, willRepositionPopoverToRect recomputes the anchor from the key's current bounds. It picks which key from the arrow direction: left means Functions, up means Settings. Memory, with its down arrow, keeps its rect. replaceCalculator builds a new Calculator and reloads the settings. It then refreshes the date title, which drops any loan or date title on "=", and redraws the lines.

Tests should check several things. Each key opens the right scene with the expected arrow direction and a size in key units, within a tolerance. The pickers and non-setup keys read 0.6 under Functions and Settings and 1.0 once the popover is dismissed. Memory does not dim anything. A second open request while a popover is up changes nothing. The test harness needs an "expect popover" command and alpha checks by @outlet to cover these.